Tests set and clear the simulator's environment variables, such as the simulated rate, seed, queue size and trace file, through a helper that lives in the test-support code. The same job also belongs in the platform layer. Tests should use the platform's one way of setting and unsetting environment variables, so that a single implementation does this and the test-only copy stops drifting from it.

This Windows extcap test sets PONDEL_SIM_RATE to "500", launches the extcap program with CreateProcessW, and then unsets the variable. Right now it calls SetEnv and UnsetEnv unqualified, with the declarations coming from the tests/support/environment.h include. The other end-to-end and conformance tests make the same calls, some qualified with testing_support. The platform layer has SetEnv and UnsetEnv in platform/environment.h, so I am pointing every caller at platform::SetEnv and platform::UnsetEnv. In this file the test-support include goes entirely. Files that still need SetUserConfigFolder, TempDir or ScopedCurrentDir keep that header alongside the new include.

The ordering has to stay the same. The variable must be set before CreateProcessW, because that call passes a null environment, so the child inherits the parent's variables at creation. The unset only happens after the child has started. I still need to confirm that the platform SetEnv on Windows changes the real process environment that CreateProcessW copies, not just a C runtime copy. If it doesn't, the child would run at its default rate. The test should keep checking that a control pipe closed while idle ends the capture with whole records. That probably only holds if the child really received the rate.